In the level screen, the game reads key state for its actions straight from the 3D engine, so it misses what the UI toolkit knows. Keys also need releasing on focus loss, and input has to be forwarded to the scene view by hand. Movement keys should come from the toolkit's own record of held keys, should never count while the engine takes no keyboard input, and should still be released when the window loses focus.

Right now LevelContext::keyDown asks engine.IsKeyDown for any code that is not one of the two mouse codes. App::turn forwards every input event to the scene view as well as to the screen stack, and on focus loss it releases only the keys of the views. The screen stack already tracks held input itself, through heldInput(), so I want the game to read that. I'll add a const HeldKeys pointer to Services, with a heldKeys() accessor on Game. App and the test harness fill it from the stack's heldInput(). Form3 passes it into LevelContext.

keyDown then becomes KeyboardEnabled() && held.isKeyDown(code). That adds the rule that no key counts while the engine refuses keyboard input. Focus loss calls releaseHeld(), and the manual forwarding to the scene view goes away. Form3 also sets navigable to false, because arrows and Space belong to the player there, not to menu navigation. Tests should check three things. A held key reports down only while the keyboard is enabled. It clears after focus loss. The mouse codes still read leftHeld and rightHeld.